The NFS-e provider sources do not build cleanly when they are compiled together. Several providers define file-local helpers and tables under the same generic names, such as a two-decimal value formatter and an address element builder. Once two of these files share a translation unit, those names clash, and the build breaks or picks the wrong overload. Each provider's helpers should have a name that cannot collide with another provider's. The XML that each provider writes and reads must stay exactly as it is now.

In the GeisWeb writer, the anonymous namespace holds two helpers. Valor(double) formats a number with two decimals through dfe::FormatarDecimal. Endereco(const TEndereco&) builds the Endereco element from Rua, Numero, Bairro, Cidade, Estado and the digits of the CEP. GerarXml calls Valor for every amount under Servico/Valores and OutrosImpostos, and calls Endereco for the tomador's address.

An anonymous namespace only keeps a name local to its translation unit. If provider sources get merged into one unit, which is probably how the project builds them in some configuration, the protection is gone. The EL writer defines Valor(double, int casas = 2) and Endereco(const TEndereco&). Its Endereco has the same signature as GeisWeb's, so that is a redefinition. A one-argument call to Valor becomes ambiguous between the two overloads. The GeisWeb reader and the eGoverneISS web dialect also carry generic names, such as kValores, kEndereco, kPrestador, kTomador, kWeb and Servico, and these will meet the same fate.

I could wrap each provider in its own named namespace, or exclude these files from combined compilation. I prefer a provider suffix on each helper: ValorGeisWeb, EnderecoGeisWeb, and likewise for EL and eGoverneISS. It is the smallest change and keeps the files' structure. It also makes each call site say plainly which provider's formatting it uses. A named namespace would touch more lines and still leave the bare names easy to reuse by mistake.

Behaviour must not move at all. The renamed functions keep their bodies: the same decimal count, the same element names and order, and the same CEP digit filtering. Every call site in GerarXml must switch over, including EnderecoGeisWeb for the tomador. A missed call would, in a separate build, simply fail to compile, which is a useful check. The sibling files need the matching renames so the whole set is consistent. Some names in the reader, such as kOutrosImpostos and kContatoPrestador, may still collide with other providers, so they still need a look.

To test it, the provider sources should compile together in one unit without redefinition or ambiguity errors. GeisWeb's generated Rps XML for a fixed note should also stay byte-for-byte the same as before. The amounts should keep two decimals, and the Endereco block should keep the same fields in the same order.